The fault ranking report always renders its chart picture at a fixed 1900 × 820 size, the 190 × 82 mm box at ten pixels a millimetre. If a report layout gives the chart box a different size or shape, the printed chart comes out stretched or squashed and its texts change size. The picture should follow whatever box the chosen layout actually has.

Right now FaultRankingForm::present renders the chart through FaultChartView::picture at the constant kPrintedChart, 1900 by 820. That bakes in a 190 by 82 mm box, about 250 dpi. The report then scales that picture into its image item, which is probably QRImageGrafico. For any layout whose box differs, the proportions are off and the labels and bars come out rescaled. The selection already carries the layout name in s.layout. So I can load that layout with Documents::LoadLayout and read the rect size of QRImageGrafico, keeping ten pixels a millimetre.

I'll swap the constant for a small helper that takes the layout name. It defaults to 190 by 82 mm and multiplies by ten before converting to QSize. A layout without that item keeps the default, and so does a failed load. I only catch std::exception and carry on, because the report itself reports a broken layout when it is built. The chart step shouldn't fail first or report it twice. This needs the documents registry header. A test should check that a layout with a non-default QRImageGrafico box gets a picture whose pixel size is that box times ten. It should also check that a missing item or an unloadable layout falls back to 1900 by 820.